The message client only sends plain text: the header block, a blank line and the body lines. It cannot send MIME structures, attachments or whole-body encodings. Sending should support all of these, still dot-stuffed, leave the handler in large writes, and offer header-only, body-only and text-part writing as well.

Today WriteMessage calls BuildHeaders, gathers the generated header lines, an empty line and, unless headersOnly is set, the body lines into one TStringList, dot-stuffing each line through a local DotStuffed helper, and hands the list to WriteLines. The old comment already says this is a placeholder until a MIME writer exists. I am putting the real work in a separate TIdMessageWriter that wraps the IOHandler. It handles raw, whole-body-encoded and MIME bodies and lets output build up in the handler's write buffer, flushing in large chunks. That keeps encoding logic out of the client class, and other code can drive the writer directly.

The header gains a forward declaration of TIdText and four thin public methods: WriteHeaders, WriteBody, WriteBodyLines and WriteTextSection. Each calls EnsureIOHandler first and then delegates to a fresh writer, so subclasses can reuse individual pieces. Stuffing moves into the writer's Line. Tests should pin down the following:
- lines starting with "." get one more dot, including inside encoded parts
- headersOnly still ends at the empty line
- the caller still sends the end-of-data line